The track list can be turned into an HTML report, but there is no way to get its contents out as a plain spreadsheet file. Users want to export the list as CSV from the File menu. The export should cover the selected rows, or every shown row when nothing is selected. It should include only the columns currently visible, in the order the header shows them, so the file matches what is on screen.

The view can already give me the selected model rows from top to bottom through SelectedRows, and it can map shown positions to model rows with ShownCount and ModelRow. Nothing yet gives the visible columns in their on-screen order. After the user drags headers around, logical and visual order differ. So I walk the header by visual position, take logicalIndex for each one, and skip the hidden ones. Walking the model's columns directly would be wrong on both order and visibility.

The view itself builds the CSV text. It is the only place that knows the header order, the hidden columns and the filter. The actual quoting stays in the report engine's csv_writer, through AppendCsvHeader and AppendCsvRow. When no row is selected, I fall back to the shown (filtered) rows, not every model row. TFormMain needs a menu action that asks for a file and writes the text. That action must be disabled while the window is busy, like the other list actions. A test should pin the header-reordered and hidden-column output, and the empty-selection fallback.